The Preferences command does nothing today: users have no way to open the preference settings, change drawing options, or clear the recent-file list from the editor. They want it to open the "Preference Settings" sheet, apply and store the choices on OK, and update open map views right away.

The application dialogs interface offers the open, welcome, about and grid dialogs, but nothing for preferences. There is already a CPrefsProps sheet that takes the settings, the recent-file count and a parent, and can report its result and whether the recent list should be cleared. So the running implementation, QtAppDialogs, only needs to run that sheet on a copy of the settings. On anything but Accepted it returns false and leaves the copy alone. On OK it copies back sheet.result() and sets clearRecent from sheet.clearRecentFiles(). The interface gets a matching pure virtual and a forward declaration of Settings.

The command handler in TessaryApp owns storing the result. It saves the settings, clears and saves the recent list when asked, then announces the change. Announcing goes through a single Settings notifier, not CImageMapView's static hooks or MainFrame::refreshViews. That way AreaStyle rebuilds even when no view is open, and the grid and command-line paths share one route. The scripted dialogs need an answer hook and call counters. Tests should pin down that cancel changes nothing, that the recent count is passed in, and that the clear flag empties the list.